CCommUSB keeps a bytesRead member that ReadInputReport resets and sets after every read, but nothing appears to rely on it. It duplicates the local read count and suggests readers exist. The member should be dropped so the class carries only state that is actually used.

Today ReadInputReport clears inputBuffer, zeroes bytesRead, reads into a local received, and copies received into bytesRead when it is positive. The decision to dispatch depends only on status and received against length, never on bytesRead. So the member is write-only inside this function. It also holds a stale value between reads, which invites someone to read it later as if it were authoritative. Before deleting it from the class declaration, I still need to search the whole project, including any subclasses, tests or UI code, for other readers of bytesRead. If one turns up, it would have to take the count from the read itself instead.

I prefer removing the member over keeping it in sync. Its only writer is this function, and the local received already carries the count where it is needed. Dispatch behaviour must not change: a report is still dispatched only when status is Ok and received is at least length, and a missing ReadHandle still gives Error. A test should confirm that short reads, error reads and missing-handle reads behave exactly as before, and that the project builds with the member gone.